The TcpClient tests record every addLog line in one ordered list and then insist that the "can't connect" message is the very first log line of the run. That ties the refused-connection test to the exact order of everything the client logs. Any unrelated line logged earlier would break it, and an empty log would make it read past the end of the list. The test should check only what matters: the "can't connect" message appears exactly once, and no later than the first "connection refused" report. The recorder should also be simpler to query by message text.

Right now the recorder fixture keeps `logs` as a list of (text, elapsed) pairs and has a helper, `timesOf`, that scans the whole list for one text. The refused-connection test uses `logs.first().first` to demand that the "TcpClient can't connect to 127.0.0.1:port" line comes first. It uses `timesOf` to count the "cannot" and "refused" lines and to get the refused timestamps for the retry-interval checks. The reconnect test also uses `timesOf` to count "Remote host closed connection.".

The ordering check claims more than the behaviour needs. What matters is that the failure is announced once and that this happens before or together with the first refusal. Whether some other addLog text comes before it does not matter. `first()` on an empty list is also undefined, and the check there is a plain EXPECT, so only the earlier ASSERT on three refusals guards it. Every question the tests ask is "when was this text logged", so I will key the data by text: a `QHash<QString, QList<qint64>>` named `logTimes`. The addLog slot becomes a one-liner that appends `clock.elapsed()` under the text, and `timesOf` goes away. I could keep the list and just replace the `first()` check. But then the linear-scan helper stays for no gain, and the hash says directly what the fixture is for.

In the refused test I will first ASSERT that the "cannot" entry has exactly one time. Only then will I index `[0]`, so a missing message stops the test cleanly instead of reading out of range. After that I EXPECT its time to be less than or equal to the first refused time. It has to be `<=` and not `<`, because `QElapsedTimer::elapsed()` has millisecond resolution and both lines can easily arrive in the same millisecond. The retry-spacing assertions keep their bounds and simply take `t` from `logTimes[refused]`. The `log.count` checks on the message log, and the setAddress check, stay as they are.

One detail: the non-const `operator[]` inserts an empty list for a text that was never logged. That is harmless here, because `size()` is then 0, which is what the waits and counts expect. The `waitUntil` lambda polls `logTimes[refused].size() == 3` the same way. The reconnect test switches its count of "Remote host closed connection." to the hash too. The tests should still pin down three refusals, one "cannot" line, "cannot" no later than the first refusal, and the retry spacing.